In map mode, the data window's "Reset Scan View" button deletes the map's stored viewing settings and reopens the map. Any indications the user has found or edited but not yet stored are lost in that reload, because the reopen reads the indications file from disk again. Indications are findings, not viewing settings, so a view reset must not discard them. After the reset, the same indications should still be on the map and still be marked as unsaved, so the user can store them afterwards.

Today `resetViewSettings` deletes the view-settings file and returns. The reload that follows goes through `openMap`, which calls `clearMap()` and then `m_stored.readIndications(m_strFolder, ...)`. Whatever sat in `m_stored` that differed from disk is replaced by the file's contents, or by nothing. The reset only means to forget viewing settings, but through the reload it also wipes the user's unsaved work.

I'd rather not make `openMap` skip clearing the indications. `openMap` is the general open path, and keeping state across every open risks carrying indications into a different map. Instead, `resetViewSettings` can snapshot `m_stored.indications()` into an optional member, but only when a map is loaded and `indicationsChanged()` is true. It also records the folder. `openMap` takes the snapshot with `std::exchange` at its very start, so it is used at most once, even if the load fails partway. After `readIndications` it restores the snapshot with `setIndications`, only when the folder matches `m_strFolder`. Going through `setIndications` should probably leave `indicationsChanged()` true, so the indications still count as pending. I need to confirm that. If there are no unsaved changes, nothing is kept and the file is simply re-read. If deleting the file fails, the function returns early and keeps nothing.

The test drives the real `CWinDataTempl` in `MapMode`. It writes a view state first so the reset button is enabled, opens the indications window and clicks find, which should yield two indications. It then clicks `tbtn_reset_settings`. It checks that the view-settings file is gone, the map is reloaded, the indications match exactly, and `pendingChanges()` still includes `IndicationsWritten`.